The legend file tests spell out expected output byte for byte in the writer's layout: two leading tabs on each row, tabs between fields, and a doubled tab after the label of numeric rows. Every case is long, hard to read and easy to get subtly wrong, and other legend test files repeat the same header text inline. I want one shared way to build the expected file text from a type, plain space-separated rows, and an optional name and description. The cases should read like the rows they describe and still check the exact saved bytes.

Today this test file has its own anonymous-namespace Leg helper and an NC constant. Leg wraps a string of rows in the header the writer produces, with Version, Name, Description, DataType and the LEG block. The rows themselves still have to be typed in the writer's form, for example "\t\t0\t1\t\"\"\t\t0\t0\t0\t0\t0\t1\n". Almost every expected value in ReadThenSaveGivesTheExactText, WriterLayout, ReadingSetsTheFileFieldsAndColourTables and FailedSaveLeavesTheOldFile is built that way. The lifecycle test in another file writes the empty legend's whole header out by hand. The noise hides what each case is about, such as a column that is dropped or a thickness that is defaulted.

I will move the builder into a shared test header so the legend tests can all include it, and let it take rows written with single spaces. The builder then produces the writer's layout itself. I prefer this to keeping a per-file helper and only shortening the literals, because the lifecycle test needs the same text and should not carry its own copy of the header. The tab table export test switches its include to the same header. It presumably still gets CLLLegend through it, since it goes on using CLLRow. That file's own Rows helper becomes TableText, probably so it cannot clash with a row helper the shared header may now provide. The lifecycle file drops its local Rows for the same likely reason. This file also loses its gtest, filesystem and sys/resource includes, which probably come through the shared headers now or were no longer used. That still needs a check so nothing fails to compile.

The conversion rules decide whether the expected text stays exact. A space outside quotes becomes a tab. Spaces inside quotes must stay, as in "a b", "a, b = c" and "Schotter \xFC". Once an unquoted " #" starts a comment, the rest of the line is copied verbatim. That keeps "# x y  z" with its double space and "# #x" intact. Numeric rows get the extra tab after the label, but TEXT rows do not: the old text-type expectations have single tabs after both quoted fields. So the builder has to look at the data type. Each row gets the two leading tabs. Embedded quotes, as in "say "hi"" from the writer test, must still split correctly, and toggling on each quote handles that. An empty row string must give an empty LEG block. Eight-bit bytes must pass through unchanged.

Some cases repeat the same numeric row, zero but for its To and thickness of 1, many times. I will keep that row in a local string so the thickness and "rows do not need the table line" cases read as what differs from it. Inputs that are not in writer layout stay literal on purpose: CR LF endings, trailing tabs, lowercase headers and decimal commas. Only the canonical output goes through the builder. The cases that read back their own output still pass the built text as input. The comment prefixes that move to the top, like "# between rows\n# \n\n", also stay literal because they sit outside the table.

Alongside this, long designated-initializer calls such as the CLLRow in WriterLayout and MakeRow/NumericRow are laid out one field per line, and a few long expressions are rewrapped. That only changes formatting.

The tests should pin down that each builder-made expectation still equals the exact bytes it replaces. If the builder drifts, every round-trip case and WriterLayout will fail together, and that makes a mistake in it obvious rather than hidden.